The data window and the matrix grids cannot cope with very large planes. When a plane is tens of thousands of cells wide or tall, the drawing area's pixel size wraps around. At some sizes it becomes zero, which X refuses with an error that ends the program. At others it is clamped, so the far end of the plane can never be scrolled into view. There the last cell is not drawn and the pointer over it does not name it. Every plane size, at every zoom, should open a window that X accepts. Scrolling to the far end should show the last cell and report its coordinates. Tests should cover this.

Today ShowDataWindow::FitArea casts ShowDataAreaSize straight to a Dimension and sets that as the area's width and height. The grid code's GridAreaSize widens the product to long long and clamps it to SHRT_MAX. The first wraps, so a drawing that is a multiple of 65536 pixels becomes zero wide. The second stays legal but cuts the area short, so the rest of the plane lies past the edge and can't be scrolled to. Both paths also call Matrix::PixelToCell with raw area pixels, which assumes the area is the whole drawing.

Clamping harder only swaps a crash for a plane that can't be fully reached. So I am moving both callers onto a shared toolkit piece, MatrixViewport. It sizes the area within what X takes, and beyond that makes the area a viewport onto the whole plane, with an offset that follows the scrollbars. The pointer is then mapped through that offset by AreaPixelToCell. In StepGridEvent the area is found from the event's window with XtWindowToWidget. A null result must count as not on a cell. MatrixDraw's drawing probably needs to honour the same offset, and I still have to check that.

The tests need helpers in this support file. SetScaleZoom sets the scale and fires its value-changed callbacks the way a user's drag would. ScrollToTopRight takes the scrolled window as the area's grandparent and moves the horizontal bar to maximum minus slider size. It moves the vertical bar to its minimum and flushes twice so the redraw lands. CellOnScreen takes the cell's rectangle from MatrixCellRect and subtracts MatrixAreaOffset to put it in the area's own pixels. It then checks, using the area's x/y inside the clip window and the clip window's size, that the whole cell is visible.

The tests should pin two things. First, the area always gets a width and height between 1 and 32767 for sizes like 65529×1 at the default zoom, 65536×1, 1×65536, and zooms near the wrap points. Second, after scrolling to the top right, the last cell is visible, has black pixels, and a real click at its centre sets the position label to "x,y" for that cell. A small 40×30 plane checks that the ordinary case still works.